The numbers for the core, files and link benchmarks jump between runs on a shared machine. A single slow moment can decide a row. These short benchmarks should give a stable, representative figure per row, so that real regressions stand out from noise.

Today kBenchmarks runs velmora_bench, velmora_files_bench and velmora_link_bench once each with --benchmark_min_time=0.2. Each row is therefore one timing window. If the machine is busy for part of that window, the number lands in the results as is. Raising min_time would only stretch the same single sample. It would still mix a hiccup into the mean. Google Benchmark's repetitions give several independent samples, and a median of those ignores an outlier. So I pass --benchmark_repetitions=5 and lower min_time to 0.1, which makes each row cost about 0.5 seconds of timing instead of 0.2. I add a comment explaining why these three get special treatment.

I leave velmora_ui_bench at 0.2 without repetitions. The FlatJson tools keep --json, because those flags don't apply to them. With repetitions, the JSON output has one entry per repetition plus aggregate rows (mean, median, stddev). The code that reads GoogleBenchmark output probably picks up every entry today. It still needs a look so it takes the median aggregate and skips the raw repetitions. A test should feed in output with repetitions and check that exactly one median value comes out per benchmark name.